Since sign-in now needs a user account, a data folder made by the seed program cannot be signed into. Nobody can try the program or run the end-to-end tests against it without adding a user by hand. Seeding should also create an administrator named "admin" who holds every right for the seeded company. The password should be "admin" unless one is given as an optional second argument, so that `seed DIR [PASSWORD]` yields a folder that is usable at once.

Right now the seed program takes exactly one argument, the folder. It builds the application database, fills in a company record whose financial year runs from 1 April to 31 March, and calls `createCompany` when `loadCompany` cannot find that code. It never writes a row to `config`, so `signIn` has nobody to match. I will let the argument count be one or two, still reject a first argument that begins with a dash, and update the usage text to match.

The admin goes in through `addUser`, so the password is stored as a hash like any other. `addUser` calls `Transaction::require`, which means the work has to run inside a `data::Transaction`. I will follow the order `createFirstRun` uses: add the user, call `grantAllModules` for the company code, and create the company last, because `createCompany` makes files and cleans them up if it fails. Only then does `tx.commit()` run. I will not call `createFirstRun` itself. It always creates the company, it runs the `checkFirstRun` validation meant for the dialog, and it sets the display name to the user name, whereas here the name should read "Administrator" and an existing company should be left alone.

The whole step runs only when `hasAnyUser` is false, so running seed again on a folder that already has users does not create a second admin or fail on a duplicate name. A folder that has the company but no user gets the admin and keeps its company. A test should seed a folder, then check that `signIn` accepts "admin"/"admin", or the given password when there is one, and that the rights cover the seeded company.